Every heap page that is read for the first time goes through the page-map validation in heap_impl::map_of. Today that path pays for formatting a diagnostic string, with a hex node id and the block number, on every call. It pays this even when the page is well formed and no error is ever raised. That is wasted work on a hot path. Opening a page should cost nothing extra when nothing is wrong. The error messages for corrupt page maps must stay exactly as informative as they are now.

In map_of, after reading the page-map offset ib, the code builds `where` right away: "heap of node " plus ltp_hex(node_->id()) plus " block " plus the block number. That is several allocations and a hex conversion. The string is only read inside throw_corrupt calls. Those fire when the page map runs past the page end, when cAlloc + 1 offsets do not fit, or when an allocation offset is beyond ib or steps back from the previous one. On a healthy page none of these fire, so the string is built and then thrown away. This runs on the first use of every heap page.

The smallest fix is to make `where` a lambda capturing by reference and call where() at each throw site. The message text stays identical and nothing is formatted unless we throw. I could inline the prefix into each throw_corrupt call instead, but that repeats the same expression three times. A lambda keeps one definition. The two earlier checks, p.size() < 2 and ib > p.size(), use fixed messages and stay as they are. Capturing block by reference and node_ through this is fine, because the lambda never outlives the function. A test should feed each kind of corrupt page map and check that the thrown message still names the node in hex and the block, with the same wording. A valid page should still load its offsets unchanged.